In the data grid, a text too wide for its column is cut off and cannot be read in full. Long names and addresses mostly differ at their ends, so a cut text hides what matters. The user needs a readable cut and some way to see the whole text.

Today TDBGrid is a QTableView with whole-row selection, read-only cells and centred titles. Nothing sets how an over-wide text is elided, and nothing shows it in full. I'll set Qt::ElideMiddle so both ends of a name or address stay visible. I'll also turn word wrap off: rows are one line high, so a wrapped text would only show its first line and would never get elided.

For the full text, I'd rather not return a ToolTipRole from TRecordsetModel. The model can't know the column width, so it would put a tip on every cell, including the short ones. Instead I'll override viewportEvent to catch QEvent::ToolTip. There I find the index under the cursor, and a public CutText(index) returns the whole text only when its horizontalAdvance exceeds the column width less the delegate's margins. That margin is probably PM_FocusFrameHMargin plus one on each side, which I'll need to confirm against the delegate. Empty text hides the tip. Off-cell positions and empty cells give nothing. A test should check that CutText is empty for a text that fits and returns the whole text for one that doesn't.